Repeating events do not exist today. An event is one entry and nothing links it to a series. Users want recurring events that export as proper recurrences, show as repeated in the views and pass the database check. The stored details also need to hold a series' rule and how far it has been made.

Today the detail file knows three subjects, 'E' for events, 'C' for categories and 'U' for users, and it only writes through its own methods. When WriteEvent runs, it replaces every piece under the event's prefix with what it computes from the event. Any extra piece an event carries would therefore be wiped on the next write. Series code in another module needs its own subject letter, 'R', with a head piece 'H' holding the rule, the start and how far the series has been made. It also needs a link piece 'L' on each occurrence. So I expose Writable, which opens the file for writing and creates it if it is missing, and ReplaceSubject, a thin public wrapper over Replace, so the series store writes in one batch. I prefer that to adding series logic to this class.

The link must survive WriteEvent. Its owner and stamp guard has to follow the event, with the prior values recorded, or the check will flag it as belonging to another event. The check should collect the series heads and then do three things: report series pieces that have no head, report links to missing series, and, when a rule checker is registered, report unchanged links whose original start the rule does not give. Tests should cover editing a linked event, to show the link is kept with the new guard, and a broken link.